The market simulator serves review and search lists to every visitor. The real sites ask visitors to sign in before showing these lists. Tests need a way to require sign-in: a fixture setting that hides the lists behind a sign-in page until the client signs in through a form that sets the session cookies. Without it, a scraper's sign-in handling cannot be tested.

Right now the simulator's serve path applies faults and then goes straight to the page handlers. Nothing checks whether the request carries a session, so review lists and the search page always render. I want an opt-in top-level fixture key, signed_in_only, parsed as "1" or "true". Keeping it off by default means existing fixtures behave as before. The gate lives in serve, after faults and after the sign-in form's own routes. That order keeps fault injection working on listing URLs and keeps the login endpoint reachable while gated. A per-item or per-path fault would be the wrong tool, because this is session state and not a one-off error.

The sign-in form at login.taobao.com/member/login.jhtml answers a POST by setting _nk_, tracknick and cookie2, then redirecting home. I still need to check which cookies carries_session actually requires. The header comment should document both the key and the endpoint. Tests should pin down three things. With the flag on, lists return the sign-in page without the cookies and real content after the POST. Item pages stay ungated. With the flag off, nothing changes.